When the gmz packer fails, the error text it prints is turned straight into UTF-8. Paths in that text therefore do not appear the way the rest of the tool shows them. The code also reaches into the raw system-error field of the error record to decide whether to add the OS message. The failure text should use the tool's usual path display, and it should read the system error through the error record's proper accessor.

Today Failure builds its message with ToUtf8(packer.LastErrorText()). It appends SystemErrorMessage only when the error is in the file category and error.word2 is neither zero nor kErrorInvalidData. The unpack-side commands already show paths through PathForDisplay, or are being moved to it, so the packer's failure text is the odd one out. Reading word2 directly also ties this code to the record's internal layout. The error-record refactor now gives ErrorInfo a SystemError() accessor, and I'll use that with the same two exclusions. The fallback to DescribeError(error) when the text is empty stays as it is. The appended OS message keeps going through ToUtf8, because it is system text and not a path.

The path_utils header is going away. This file has to include path_text and file_system instead, and keep string_utils for whatever still needs it. A test should pin down three things. A file-category error with a real system code shows the displayed path followed by ": " and the OS message. kErrorInvalidData and zero add nothing. An empty error text still falls back to DescribeError.